When a tactic file fails to open and its path is long, the warning box cuts the path off at its edge. The box can also grow wider than the screen. The main window is centred by its client size, not counting the title bar. On a small screen it can end up with its title bar and menu off the top. A read that fails partway through a file, unlike a file that simply ends early, gives no message at all. The viewer should show the whole path inside the screen. It should centre the framed window, and report a failed read once.

Today `centreOnScreen` calls `adjustSize` and then `setGeometry` with `QStyle::alignedRect` built from `size()`. That is the client area only. The window manager's frame is left out, so the window sits low and to the right by the frame's size. Nothing keeps the result inside the available geometry either: on a screen shorter than the window, the rectangle's top goes negative and the title bar and menu land off screen. I plan to centre on `frameGeometry().size()` instead. Then I clamp the top-left to the available rectangle's left and top, and only `move` when the position actually changes. `adjustSize` belongs once in the constructor, before the first centring, not inside `centreOnScreen`.

The catch is that before the window is shown, `frameGeometry()` is no bigger than the client area, because the frame isn't known yet. So the first centring is only approximate. A second pass is needed once the window is really on screen. `showEvent` fires too early for that. I'll install an event filter on `windowHandle()` in `showEvent` and wait for an `Expose` where `isExposed()` is true. At that point I set a `framePlaced` flag, remove the filter and centre again. The flag makes sure the user's own later moves are never undone. Checking `isExposed()` skips the expose events that mean the window is being hidden. `windowHandle()` only exists after the window is shown, which is why the filter goes in `showEvent` and not the constructor.

For the message, `QMessageBox` word-wraps its label, and a long file or folder name with no space or slash can't be broken, so it is clipped. Eliding the path would throw away exactly what the user needs. Instead I'll build the shown string with a zero-width space after every 40 characters that pass without a slash or whitespace. Existing break points reset the count, so ordinary paths stay as they are. I must not insert the break between a high surrogate and its low half. When the 40th character is a high surrogate I hold off, and the break lands after the low half. Only the path is changed this way; the stored `tacticPath` is left alone.

Then there is reading. `PlacePlayers` already turns a missing byte into `noCell` and moves the marker. It ignores `read.reason`, so an I/O error looks the same as a short file. I'll keep the first reason that isn't `TacticsError::EndOfFile` and report it after the loop, once every marker has moved. That gives one box per formation, not up to `playerCount` boxes. A file that is merely cut short stays silent, as before.

Both messages should share one helper, so `showOpenFailure` becomes `showFailure(what, error)`. It takes a translated lead line ("could not be opened" or "could not be read"), then the path and the system's reason. The header declaration has to change too, along with the new overrides and the flag. Any other caller of `showOpenFailure` probably still needs checking.

Tests should pin down several things. For long single names, deep folders, and mixes of blanks and short folders, the box text (with the zero-width spaces stripped) contains the full path and the system reason. The label's text fits its contents rectangle, and the box frame stays within the screen's available geometry. For reads, a file whose reads fail with an I/O error (`/proc/self/mem` works) gives exactly one box. A short file gives none and still places its markers. The test helper has to keep closing boxes on a repeating timer and collect them all, so that a second box would be counted.